The bookkeeping for which variable regions a reference lies in works one segment at a time. Whenever a reference reaches back across the start of regions, or the scan settles past exhausted segments, the code walks down the stack touching each region, so the cost grows with nesting depth. Deeply nested values that all begin at one spot can make this quadratic. Resolution is also about to let a memo eat some trailing "$" bytes of the output, which moves the scan position back past regions already begun. Cycle detection and the "{c}{b}" guard must keep working throughout.

Today each segment carries its own region start, either a real output offset or the `deferred` marker, plus a `wait` index naming the segment whose end will begin it. `segs_cross` takes the lowest index the reference used up. It pops exhausted tops that `begins_before` says started too late, then walks down the stack. Every segment whose region began after q, or was waiting on a consumed segment, gets uncounted, marked deferred and given `wait = UINT32_MAX`. `segs_take_in` then walks the same range again to recount each one at q and set `crossed`. `segs_settle` also scans down through deferred segments looking for a matching `wait`. `segs_in_region` only asks whether the count is nonzero, and that is why crossed regions have to be uncounted temporarily.

The per-segment walks are the cost. Regions pushed at the same output offset all behave alike under a crossing, because a reference that reaches across the start of one reaches across all of them. So I'll keep them as one `region_group` record holding a start and the index of its first segment. Crossing then means walking groups whose start exceeds q, which touches one record per distinct start and not one per segment. After a take-in the crossed groups collapse into one at q, and that group merges with the group below it if their starts are now equal. Repeated crossings therefore don't pile up records.

To stop uncounting and recounting, I'll change the membership test. Regions of one variable nest on the stack, so the lowest counted one holds all the others. I'll record `lowest_region` when a variable's count goes from zero to one. `segs_in_region(var, crossed)` asks whether that index lies below the first crossed segment. The stack pops in order, so the lowest is always the last to go and the recorded index stays valid. I considered keeping the old uncount-and-recount approach and only batching it. It would still be linear in depth, so the index test is the better fit.

Deferred regions become simpler too. Only an item's value waits, and it waits on the "=" segment directly above it, so a `deferred` flag is enough and the `wait` field can go. Settle begins the region when the segment above a deferred one is popped. In cross, a deferred segment still on top means the reference swallowed the "=", so it counts as crossed and begins at q in take-in. The per-segment `crossed` flag is only needed for the item itself, so it becomes `ex.item_crossed`, set when the host context crosses from its base. `segs_consume` no longer needs to return a low index. I'll keep `regions_live` so callers can tell cheaply whether any region is counted at all.

Callers have to change with this. `segs_push` splits into plain, region and waiting variants, `segs_cross` drops the `low` argument, and `segs_take_in` takes the context. Contexts need a `group_base`, so that a memo computation only sees its own groups. The memo-behind-"$" path pops dollars and then runs cross and take-in at the new, lower position. Groups begun a few bytes later are then correctly treated as crossed. I still need to check that every `reference` caller passes the crossed index into `segs_in_region`.

Edge cases to watch are these. When everything above `first` was used up, cross returns `seg_count()` and take-in does nothing. In `segs_pop`, a group is popped only when the segment being popped is its `first`. In take-in, the group left on top after trimming should be exactly the one starting at `first`. Tests should pin down a few behaviors: b = "{c}{b}" after a "$" with c = "$$" still terminates as a cycle. An item's value reached into through its "=" is flagged. Self-reference inside nested same-start regions is still caught. A chain of many values nested at one offset runs in time roughly linear in depth.